Closing a port can silently drop data that is still being sent. The close gives the writer only a short grace period and then cancels its I/O, so a long write on a slow line (2400 bit/s, say) loses whatever was not sent yet, even though the line is working normally. The close should wait for as long as bytes are actually leaving the device. It should cancel only a write that has stopped moving, such as one held back by flow control, a peer that reads nothing, or a dead device. To tell these apart, the POSIX serial device has to report how much output has really gone out.

Today `PosixSerialDevice::WriteFile` loops over `::write` until everything is taken or it fails, and keeps no record of it. Nothing on the device says how far output has got. So the port's close has only one signal to go on: whether the writer thread finished within the grace period. A healthy slow line and a stuck one look the same to it, and both get cancelled.

I want a monotonic "bytes sent" figure that the close can sample once per stall span. I count in an atomic `accepted_` every byte a successful `write` returns, only on `r > 0`, so EINTR and partial writes stay correct. From that I subtract what the tty still holds in its output queue, read with `TIOCOUTQ`. I considered `tcdrain`, but it blocks and cannot report partial progress. I also considered `TIOCOUTQ` alone, but it cannot show movement while the writer keeps refilling the queue. The difference between the two only grows while bytes leave the UART, which is exactly what "still moving" means. The counter has to be atomic because the writer thread adds to it while the closing thread reads it.

Some edge cases need care. If `TIOCOUTQ` fails or returns a negative number, I treat the queue as empty. A pty reports 0 there anyway, so its bytes count as sent once the tty takes them. I clamp the subtraction with `std::min` so a queue figure larger than the count cannot underflow. When the device is not open I return false with `EBADF`, and the caller should probably then treat progress as unknown and cancel. `accepted_` goes back to zero on every open, next to `completedWaits_`, so a reopened device starts from a fresh count.

While I am in this file, I also want to stop building termios settings in two places. `Open` ran its own `cfmakeraw` block and then remembered the rate through a local `RateOf`. That table has no `B9600` case (it falls to the default of 9600) and no `B230400` case. `SetCommState` had a separate, longer block for byte size, parity, stop bits, XON/XOFF, CRTSCTS and speed. I move this into a shared header that provides `TerminalSettingsOf`, `RateOfSpeed` and `PosixSpeed`. `Open` then applies a default `DeviceControlBlock` at the device's current rate and stores that same block as `dcb_`, so what the device runs at and what it reports match from the start. A custom baud rate is still applied after `tcsetattr` whenever `PosixSpeed` returns 0. The `TIOCMBIS` calls that raised DTR and RTS for the enable modes no longer sit in `SetCommState`. A function that only returns a termios cannot issue them, so I have to confirm that this modem-line behaviour is still handled before I finish. The shared table should probably cover every rate the old `PosixSpeed` covered.

The interface needs `OutputSent` declared as an override on `SerialDevice` and in the POSIX header. The test fake needs an implementation that honours a per-byte time. `TCommPort::ClosePort` then needs a stop routine that waits in stall-sized spans, scaled from the baud rate, and cancels only when a span shows no progress.

For tests, on a pty: a freshly opened device reports 0 sent. After a 300-byte `WriteFile` it reports 300, since a pty queues nothing. The peer reads back exactly those bytes. After `CloseHandle` the call fails. At the port level, a write held back by flow control must be cancelled and its bytes lost. A slow write at 1 ms a byte must complete in full without `CancelIo`, even though it lasts several stall spans.